The time-text parsing in TimeText has hand-rolled loops and early-return chains that are longer than they need to be. Tighten `toSeconds` and `fromTyped` to match the more declarative style used in the rest of the codebase. Accepted and rejected inputs and results must stay exactly as they are.

Today `toSeconds` takes "HH.MM.SS" text. It first checks that the length is 8 and that there are dots at positions 2 and 5. A separate loop then checks that positions 0, 1, 3, 4, 6 and 7 are digits, returning nullopt at the first non-digit. I can fold the digit check into the same guard by keeping the six positions in a constexpr array and testing them with `std::ranges::all_of` and `isDigit`. The || short-circuits, so the size check still runs before any indexing, and out-of-range reads stay impossible. `fromTyped` ends with an if/return pair, which collapses to a single conditional: it wraps `fromSeconds(*seconds)` when `secondsOf` succeeded and gives nullopt otherwise.

Neighbouring files are moving to ranges the same way, so this keeps the style consistent. The file probably needs <algorithm> and <array> included, which I still need to check. Tests should cover a valid string, a wrong length, a misplaced dot, a non-digit in each of the six digit positions, and `fromTyped` rejecting out-of-range parts.